The chunked output interface that every level writer streams through is named and documented as if it carried text, yet the GLB writer emits binary. The naming should describe raw bytes, and the writers should share one common header, without changing any output.

Today `LevelGlbBytes` derives from `TextSource`, and `levelglbsource` returns a `unique_ptr<TextSource>`, pulled in through "writers/levelfiles.hpp". Nothing about the streaming is text-specific: callers keep calling `next(chunk)` into a `std::string` and write what comes back. The name only misleads readers of the GLB path. I'm renaming the interface across the project rather than adding a separate binary variant beside it. A second interface would duplicate the `replacefile` plumbing for no gain, because a `std::string` already holds arbitrary bytes.

This file only needs its base class, its return type and its include switched to "writers/writers.hpp". The rest follows elsewhere: the OBJ writer, the disk writer (which now sits under platform and takes the while-writing hook as a parameter), and the test fixtures' `replacefile` overrides. Tests should pin down that GLB output stays byte-identical.